A chat-completion reply whose top-level object carries a very large number of extra members, alongside the usual choices array, may not be handled well today: it could take too long, be cut short, or hold up other requests waiting on the same loop. Such a reply should be read in full, yield the assistant's answer, and finish in bounded time while other requests still complete.

complete_chat posts the conversation to /chat/completions and pulls the answer out of choices[0].message.content. A missing reply path gives an empty string, as the existing test checks. What I haven't settled is how the body is read and parsed when the object is huge. If member lookup or insertion costs grow with the member count, the cost is quadratic. If the parse runs as one uninterrupted step, a second request on the same loop cannot progress meanwhile. A size or member cap would cut the reply off instead. I need to look at the reading and JSON object code for each of these and fix whichever applies. I'd rather make big objects cheap and cooperative than add a cap, because a cap would reject a valid reply that the server really sent.

The test needs to pin this down without being fragile. I put the real answer first and append 100,000 distinct members named with zero-padded five-digit keys, each set to 0, so the keys never collide. I build them with snprintf into a 16-byte buffer, which needs <cstdio>. I start two concurrent complete_chat calls against the same canned reply. Then I require that runUntil succeeds, which bounds the time, that neither call errors, and that both return "好".